Every modal dialog currently opens with the same generic "Layra" window title, whatever its view resource names it. Dialogs should instead show their own name, and the preferences dialog should also show its current page's name. Users should be able to tell which dialog is open.

Right now the widget class keeps an icon, a tooltip key, a parent and a kind, but nothing about the name a panel or dialog carries in its view resource. Because of that, HostDialog has nothing to read and hard-codes "Layra" as the window title. I'm adding a title string next to fTip, with a Title getter that returns a const reference and a SetTitle setter. It stays a plain member and not an interface override, because only this concrete class needs it. The value can be a string key or literal text, so whatever reads it probably has to translate it first.

The resource loader still needs checking so that it actually fills the title when it builds a panel or dialog. The new DialogTitle helper turns the title into a std::string, and for the preferences dialog it gives "Preferences — " followed by the page's name. When the title is empty, the host falls back to "Layra". A test should check a named dialog, the preferences composition, and that fallback.